When the program asks the exam server something, such as the proctor's "test server" or a room query, it blocks the interface for as long as the exchange takes. If the server does not answer, that can be the whole configured timeout. During that time the windows stop painting and nothing tells the user the program is waiting. What is wanted is for the windows to show a wait cursor while the program waits for the server and to keep repainting. The cursor should return to normal before any resulting message box appears.

Today SendServerRequest does everything in one pass. It reads ServerIP, Port and Timeout from the [KIRV] section of the settings, creates a DatagramSocket, sends the request, and waits on the socket until a datagram starting "KIRV" arrives or the timeout runs out. All of this runs on the caller's thread, which is the GUI thread when the proctor dialog asks. The timeout is clamped to an unsigned 32-bit count of milliseconds, so the freeze can last as long as the timeout allows, with no painting and no sign of waiting.

The server code should not learn about Qt, so I want the caller to decide how the wait looks. I'll split the datagram work into a private Exchange that takes the socket, address, port, request and timeout and touches nothing else. SendServerRequest then gets an optional ServerWait, a std::function that receives the exchange and must run it once before returning. Settings reading, the early kNoServerAddress and kNoSocket returns, and socket creation stay on the calling thread. Only the exchange goes through the wait, and it writes its result into a local that is returned afterwards. An empty wait, which is the default, just runs the exchange directly. That keeps the other callers and the tests that don't care unchanged. I considered doing the socket work on a worker thread inside SendServerRequest, or pumping events from inside the receive loop. Either would tie the protocol code to the GUI's event model, which is why I'm not doing it that way.

The session holds the waiter through ServerWaiter and SetServerWaiter. ProctorServer::Exchange passes s.ServerWaiter() along. The Qt side provides WaitForServer, which runs the exchange on its own thread and shows the wait cursor meanwhile. It should probably hold back the user's clicks and keys until the exchange is over, so the dialog cannot be re-entered mid-request. Everything the exchange captures lives on the stack of SendServerRequest, so the wait must not return before the exchange finishes. The header comment has to say this.

A test should point the proctor dialog at a fake server that never answers, with a short Timeout, and install WaitForServer. It then clicks kTestServer. A zero-delay timer checks that the override cursor is the wait cursor while the exchange runs, which also proves events keep flowing. After the click, the test checks that the override cursor is cleared, that exactly one box showing kServerTimeout appeared, and that the server received "KIRV-14".